Several window tests check two or three facts in one boolean assertion joined with `&&`. When one of them breaks, the output only says the whole expression was false. It does not say which part failed or what value was actually there, so a failure means rerunning under a debugger or adding prints. Each fact should be its own check. A failure should then name what was expected, show the actual value (message texts, counts, positions, check states), and carry a short note saying what the check is about. The tests should keep their meaning and still never crash on a failure.

Today the window tests have checks like `EXPECT_TRUE(dialogs.messages[i] == "Fehler 53" && dialogs.messages[i + 1].startsWith(...))`, or a position compared together with the loop box's check state. When they pass this is fine. When they fail, gtest can only print the expression and "false". For a test about error messages, the text of the message is exactly what I need to see, and it is lost. The same pattern appears in the settings and scan tests, and I am splitting those too, so the window tests should follow suit.

The plain approach is one assertion per fact. Wherever both sides are comparable, I use EXPECT_EQ so the actual value gets printed: the "Fehler 53" text, the notice count, `Window().pos()` against `QPoint(150, -30000)`, and the loop box state against `Qt::PartiallyChecked`. Where the check is a prefix match with `startsWith`, EXPECT_TRUE stays, but I stream the message itself through `toStdString()` so the report shows what the procedure name really was. Where a bare boolean remains in the save-all cancel case, I attach a short note. In the save-all cancel case, "a cancel copies nothing" and "a cancel is silent" then tell the two halves apart.

The `&&` was doing quiet work in two places, and splitting carelessly would turn a failure into a crash. In the entry list test, `list && list->isVisible()` guarded the dereference. So the null check must become its own ASSERT_TRUE, placed before the visibility check, which ends the test rather than touching a null pointer. In the start-up test, `dialogs.messages.size() == 2 && dialogs.messages[1]...` guarded the index. That becomes ASSERT_EQ on the size, followed by the prefix check. In the first test the size of 4 is already asserted before the loop, so indexing `i + 1` for i of 0 and 2 stays in range.

One check changes its strength, and I do this on purpose. The keys test summed `dialogs.saved.size() + dialogs.folderStarts.size()` and expected 2 or 0. That sum would also accept two Save dialogs and no folder picker. What the test means is that Ctrl+S opens Save's dialog once and Ctrl+Shift+S opens the folder picker once. So I expect 1 each (0 each without entries) and label them "Save's dialog" and "Save all's folder picker". If that exposes a real imbalance, that is a finding, not a regression of the test.

I do not want to rename tests, change waits, or touch the production code here. The other edits in the window class are a separate refactor, and these tests should pass against it unchanged. Printing `QString` and `QPoint` through EXPECT_EQ probably works through whatever printers the test support already has, or at worst falls back to bytes. Either way it compiles and still compares correctly. I should check the QString output reads well and add a printer if it does not. The `dialogs.notices.size()` against a plain 2 may draw a sign-compare warning depending on flags, and that is worth a look.

What the tests pin down stays the same: the two failure messages per failed button click, the busy cursor cleared afterwards, the kept off-screen position and partial loop state, the silent cancel, and the Form_Load message with status 1. Only the reporting improves, plus the tighter one-and-one count for the two save shortcuts.